Chart lines are drawn in their stored colours exactly. A session colour can therefore almost vanish against the chart background, for example a light colour on white. An average record's curve can also share a colour with a session's curve and be mistaken for it. Drawn lines should always stay visible, and averages should be told apart from sessions. Saved colours must not change.

Today the colour header offers ResolveColor, SetSystemColor and InverseColor, and nothing that compares two colours. As a result the chart code can only draw what is stored. I am adding ContrastRatio (WCAG, 1 to 21) and a perceptual ColorDifference. On top of them I am adding ReadableColor, which darkens a colour on a light background or lightens it on a dark one until it stands out. I am also adding DistinctColor, which keeps the given colour when it differs from every colour already taken, and otherwise falls back to the first colour from a fixed set of well-separated colours that differs from every taken one and is readable. I change only the drawn colour, not the stored record. Recolouring the stored record would alter files and list entries.

In the chart logic, SessionColors collects the colours of session series (ClientId > 0, Data or Curve roles). DrawColor calls DistinctColor only for averages (ClientId < 0) and then applies ReadableColor to every series. An edge case is a colour that is already readable: it has to come back unchanged. Another is a taken list with count zero, which must just return the colour. Tests that compare pen colours against stored colours have to compare against ReadableColor of the chart background. That matters most for the force-curve PeakOf helper.